When a parse succeeds, the tool echoes only the driver messages that the log level allows. If the gate reaches memory that belongs to something else, the user is never told. That warning should always reach stderr, whatever the log verbosity, so the risk is not missed.

Today Session::Parse, on a zero result, loops over the driver messages and echoes each one that log_.Shows permits, then returns kExitOk. Nothing in that success path looks at what the gate touches. A gate that reaches memory outside its own can pass silently, especially under a quiet log level. I want a check that runs after the echo loop and always prints to stderr. It should not go through log_, because routing it through the level filter would let it be suppressed again. I'll put the logic in a helper declared in a new gate_reach.h. It takes the gate and returns an empty string when there is nothing to report, so Parse only prints when the string is non-empty.

The exit code stays kExitOk, since this is a warning and not a failure. I still need to check that gate is non-null on the success path before I dereference it. A test should confirm that the warning appears on stderr even at the quietest log level. It should also confirm that nothing extra is printed when the gate stays within its own memory.